A PNG that is cut short is still accepted by the PNG reader when all of its pixel data is present but the tail is lost, for example a missing checksum or no end chunk. Such a truncated file is probably not the one the user meant to import as an icon, so it should be refused with a clear error.

Today DecodePng calls spng_decode_image and reports "the PNG is broken or cut short" only when that call fails. Once the image data decodes, the function goes straight on to convert RGBA to ARGB. So a file that ends after its image data slips through: lost trailing checksums, missing chunks after the data, or no IEND at all. With icon import into a ROM, quietly taking a damaged file is the wrong default.

I add two checks after the pixel decode. First, spng_decode_chunks makes libspng read the chunks that follow the image data, and a nonzero code gets the same "broken or cut short" PngError. libspng may not insist on IEND, so I also search the raw bytes for the whole twelve-byte IEND chunk, meaning zero length, the type and its fixed CRC. If it is missing, I return BadImageFile saying the end chunk is missing. This needs `<algorithm>` for std::search. Tests should cover three cases: a valid PNG with its last bytes trimmed is refused, a file with the IEND bytes dropped is refused, and an intact file still decodes.